The PDF document writer and the multi-page TIFF encoder each keep their own copy of the same output-file lifecycle: creating the file on the first page, counting pages, remembering the first failure so later calls repeat it, refusing pages after finishing, refusing to finish with no pages, and committing or discarding the file. The copies can drift apart, and a fix made in one writer may never reach the other. Both writers should get this lifecycle from one place, so they report the same errors and behave the same from first page to finish.

Right now PdfDocument::Private holds an AtomicFile, a page counter, a finished flag and a failure string. Its fail() rewrites the status with inFinalTerms, stores the error text, discards the file and returns the status. readyForPage() returns the stored failure if there is one, refuses with "The file is already finished" once finished, and creates the file and the scratch file before the first page. finish() repeats the same two checks, fails with "No page to write" when no page was added, writes, commits, fails on a commit error and only then sets finished. TiffPageEncoder::Private has its own AtomicFile, counter, flag and failure string, and it repeats the same checks in readyForPage() and at the top of appendCopiedPage().

Nothing is wrong in either copy today. The trouble is that the two copies have to stay identical by hand. The error messages are string literals typed twice, and the rule that a failure sticks is written out in each writer. I want one small DocumentFile type that owns the AtomicFile and this state. It should expose takesPages(), pageAdded(), pages(), readyToFinish(), fail() and commit(), plus file() for the creation and path calls that stay specific to each format.

I could instead put the state in a shared base class for the two writers. Their public shapes differ, though: addPage against appendPage and appendCopiedPage, with the latter returning Result<bool>. Their private parts also hold quite different resources. A member object composes more cleanly. Creation stays in each writer, since the PDF side also opens a scratch file beside the final path and the TIFF side opens a handle on the temporary path. For that reason DocumentFile should not create the file itself.

Ordering needs care. In the TIFF encoder, fail() must reset the handle before the document discards the temporary file, as the member comment already says. So that fail() keeps handle.reset() first and then hands the status to document.fail(). PdfDocument's fail() simply forwards. In finish(), the old code turned a zero-page finish into a recorded failure that also discarded the file. readyToFinish() has to keep that, not just return an error, or a later call would see a different message. It has to keep the already-finished and sticky-failure checks too. The commit path moves into DocumentFile::commit(), so that call should itself record the failure and discard the file on error, and mark the document finished on success. PdfDocument then returns its result directly and only resets pdf afterwards. I still need to check that the new commit() really does both.

Other things have to change as well. Every use of file in write() becomes document.file(): temporaryPath() for the output handle, encoderFailure and closeAfterWriting, and finalPath() for the writer's name. pageCount() reads document.pages(), and successful page writes call pageAdded(). In appendCopiedPage the Status from takesPages() has to be turned into a Result<bool> failure that carries the same error text. Any other writer built on AtomicFile with the same pattern probably deserves a look too.

Tests should pin the shared behaviour for both formats. Finishing with no pages gives "No page to write" and leaves no file. A second finish gives "The file is already finished", and so does adding a page after finishing. Once one page write fails, every later call returns the same message. pageCount rises only on a successful page. A failed commit leaves no temporary file, and later calls repeat that failure.